Two places render a setting's value as the operator sees it, and they disagree. The change-mark tooltip in refreshChangeMarks and the comparison with a saved file in compareWithFile each turn a stored value into readable text: the item a selector shows, the STEP-edge button label, a placeholder for an empty value. The comparison hardcodes "(nic)", never shows the empty placeholder, and reads a non-numeric index as 0, so it names the first item. Both places should show one value the same way.

Today refreshChangeMarks builds its text inline. For Checked it picks RadioPolarityNormal or RadioPolarityInverze by whether the held value is "1" and uses that button's text. For Item it calls the free helper itemText in the anonymous namespace, which handles a failed or negative toInt with tr8(kNothing) and otherwise asks a combo or ui::RadioGroup. Any other empty value becomes tr8(kEmpty). The shown lambda in compareWithFile repeats most of this from scratch. It uses value.toInt() without checking ok, returns a literal "(nic)" instead of tr8(kNothing), and leaves empty values as they are. The two displays can only drift further apart.

I'll pull this into one const member, MainWindow::shownValue(kind, controlName, value). It has to be a member, not a better free helper, because it looks up the polarity buttons and the named control through control<T>(), and compareWithFile has only control names, not widgets. Leaving itemText to take a QWidget would force the comparison path to resolve widgets itself. refreshChangeMarks still moves its target widget to the parent box for Checked, because that concerns where the mark goes, not the text. The lambda shrinks to finding the matching key and delegating. The declaration goes in the header beside the other change-mark helpers.

Edge cases keep today's fallbacks: a missing polarity button or selector returns the raw value, and a negative or unparsable index gives tr8(kNothing). The comparison dialog will now show the translated placeholders. Whether its existing expectations assumed "(nic)" still needs a look. A test should pin down that the tooltip and the comparison print identical text for the same item, empty value and polarity setting.